The view's zoom, pan, cursor and axis now belong to the view, not the document. Document commands such as picking near a click and adding a cylinder get that state from the caller. The benchmarks that drive these commands must keep building and measuring the same work.

BM_ToggleSelectionNear calls ToggleSelectionNear with a click at 50, 50, depth 0 and axes 0, 0, 1. BM_CylinderAtResolution80 calls OnShapeCylinder with no arguments and relies on the document's own zoom and pan. Neither call matches the document any more. Picking now reads the cursor from the view it is given, and the primitives centre on that view's middle at its zoom. I build a ViewState outside the timed loop, so constructing it is not part of what is measured. I set its first two cursor coordinates to 50, and the depth is ignored anyway.

I still need to confirm that a default ViewState looks down Z, as the old 0, 0, 1 axes did. I also need to confirm its zoom matches the document's old default, so the pick tolerance is unchanged. For the cylinder, I pass a default-constructed view, as the other callers already do. A check worth keeping is that the cylinder still fills m_x up to index 159 at that resolution.